Loading one of the XML documents (MIDI CC map, device config, sampler kit, arrangement, settings) throws away what is held too readily. Any failed load that is not flagged as damaged empties the map or resets the kit, even when the file exists but could not be read. The held state is also cleared as soon as a document starts, before it has given anything usable. A failed load should change nothing unless the file is simply missing. The held values should also be writable to an already-open writer, not only through each class's own store entry point.

Today each loader calls ParseFile and, on failure, resets its state (OnDocument, Reset or ClearMap) and adopts the path whenever LastFileDamaged() is false. That covers any failure the base does not call damaged, not just a missing file. I narrow the condition to LastFileMissing(): only an absent file empties the object and takes over its path. Every other failure leaves both values and path alone. The other problem is timing. The reset runs when the document begins, so a file that opens but yields nothing still wipes the map. I want the object to clear itself only when the first real value arrives. Each constructor calls TakeThroughHandlers(), and each handler calls Taking() after its own validity check and before it writes. The base then probably runs the document reset on that first call.

Moving the reset has consequences. In CArranger, OnPreset increments parsedCount_ before it validates and takes. So OnDocument must stop zeroing the count, or presets counted before the first take would be lost. The load is presumably what starts the count now, and that still needs checking. OnProgram must call Taking() before the full-map test, so the test runs against the new document's map and not the one it replaces.

I also split each store in two. The writing of elements goes into WriteHeld(writer, path), and opening, Close and error logging stay in the store functions. Shared code can then write the held values to an open writer. For the arranger, WriteHeld takes the base name of the path, without its extension, as both the arrangement name and the settings name, which is what Store does. Tests should cover three cases: a missing file empties the object and adopts the path; a failing file that exists changes nothing; and a document whose elements all fail validation leaves the held values in place.